When walking every record in a store, a record whose stored metadata length is larger than its slot can hold is still handed to the visitor, with its metadata quietly cut short. Searches treat that record differently, so iteration and search disagree about which records exist, and callers get silently truncated metadata. Iteration should skip any record whose metadata length cannot be trusted, exactly as searches do. Every record it does visit should come with its full metadata.

Right now forEachRecord accepts any record that passes recordLive. It then works out metaRoom as the stride minus the slot header minus the vector bytes. It cuts r->metaLen down to that room and then to kMaxMetadataBytes before calling the visitor. So a record with a corrupt or lying metaLen still reaches the visitor, just with shortened metadata. The searches are moving to a shared TopK merge and to a readability check, recordReadable, in place of recordLive. The clamping that the HNSW path used to do when filling a Result goes away as well. Once that lands, a record whose length lies never shows up in search results. If iteration kept clamping, it would be the one path that still shows such records, with made-up lengths.

I could keep the clamp and also add the check. But if recordReadable is the single place that decides whether metaLen is trustworthy, clamping after it is dead code, and it would hide any gap between the two rules. So I gate on recordReadable, drop metaRoom and the clamps, and pass r->metaLen straight through. A zero length still gives a null metadata pointer. The early stride check that skips bad segments stays as it is. I still need to confirm that recordReadable covers both the room left in the slot and the kMaxMetadataBytes limit. Tests should cover three things. A record with metaLen larger than its slot's room must not be visited. A normal record must be visited with its full length. Iteration and exhaustive search must agree on the set of records.